Every test or tool that needs its own Xvfb starts it in its own way. The load-generating program lets Xvfb choose a number with -displayfd. In another network namespace, that Xvfb can take the harness's display number and then delete the harness's socket file when it exits. I want one shared way to start a private display of a given size on a number that no X server on the machine uses, and I want every caller to use it. Also, when the end-to-end tests see a nonzero exit code, the failure should show the process's recent output, not just two numbers.

Right now, SessionEndToEndTest::startDisplay asks testsupport::freeDisplayNumber for a number. That function scans from 20 upward and skips any number that has a socket under /tmp/.X11-unix or a lock file. startDisplay then launches Xvfb itself with the kScreen size, waits up to 20 seconds for the socket to appear while Xvfb is still running, and exports DISPLAY. The standalone program with the 1920x1080 screen skips all of that. It runs Xvfb through bash with -displayfd 3 and reads the chosen number back from a file in a temporary directory.

The -displayfd route is the real fault. When Xvfb runs in a separate network namespace, it cannot see the harness's abstract socket, so it thinks the harness's number is free and takes it. When it exits, it deletes the socket file the harness still needs. Checking the filesystem for sockets and lock files avoids this, because those files live in the shared /tmp. The fix is not simply to make the program call freeDisplayNumber as well. That would leave two copies of the same start-and-wait-for-socket sequence, and they would drift apart. So I'm folding the whole sequence into one helper: choose the number, start Xvfb with the requested width and height plus -nolisten tcp and -noreset, wait for the socket, and return ":N" or an empty string. The helper fills in a QProcess the caller owns, so the caller still controls the server's lifetime.

The helper has to work outside a QTest binary, so it cannot use QTest::qWait. It polls with QThread::msleep instead, keeping the same 50 ms step and 20 second bound. If the socket never appears or Xvfb stops running, the helper kills the process and waits for it to finish before it returns empty. That way a half-started server is not left for the caller to clean up. If numbers 20 through 999 are all taken, it returns empty without starting anything.

Because the helper returns the leading colon, startDisplay has to export the string unchanged rather than prepend ":", and its log line has to drop the extra colon. The elapsed timer that startDisplay used to restart for the pattern wait now needs to be created and started right there. In the program, the numberFile plumbing and the later display.prepend(':') go away. It still checks dir.isValid(), and any other use of the temporary directory there still needs a look. I also need to grep for remaining callers of freeDisplayNumber, since I'm removing it, and update the header comment to record why -displayfd is avoided.

Separately, several exit-code checks in cutOffRemovesOnlyThatMember, cliHostIsFoundWatchedAndSends and hostQuittingStopsEveryAttendee use QCOMPARE. When one of those fails, all I get is "1 vs 0", with no clue why the process exited that way. I'm switching them to QVERIFY2 with the process's tail(), the way the nearby QTRY_VERIFY2 waits already do. In the host case, I'm merging the exit status check and the exit code check into one condition so that a single failure message carries the output.

To verify this, the end-to-end suite should still see "pattern shown" at kScreen's size on the private display. The program should still start its display and run. The case that matters most is running the program in another namespace while a harness display exists: the harness's socket file must still be there after the program exits. A forced Xvfb startup failure should produce an empty result and no leftover process.